The bitmap-pool tests end with a texture-pool test that checks little: its last check only runs when a texture exists. How a material's texture pool follows bitmap entries is better pinned down with a real material. Drop the weak texture-pool test.

The last test in this file builds a bare TVorlaneTexturePool, assigns one entry from a named bitmap entry, and checks the name, that the texture is still owned by the bitmap, and that IndexOfTexture(nullptr) finds the blank entry. Its final IndexOfTexture check sits behind `if (Taken->Texture())`. In a non-GPU run that texture is probably null, so the check may be skipped without any sign.

The streaming test asserts that the material's own texture pool has as many entries as the copied bitmap pool. It also asserts that the pool's item texture equals the bitmap's texture, on a real default material source. I am changing that test anyway, to expect that DeclareAsArray is not carried over. Pool behaviour is better pinned there than in this isolated setup, so I delete this test rather than patch its conditional. The bitmap-pool tests above it stay as they are.